Every time the state manager is asked to manage a menubar, it walks every button object in the family. It does this only to register the few buttons that have attributes and whose state word is still uninitialized. Applications that re-manage after each menu read pay for a full scan each time, even when a read added only a handful of buttons. Managing should cost in proportion to the buttons that actually need registering. A newly made manager must still take up everything it reaches. The buttons registered, and their order, must stay as they are now.

Right now `kvui::sm::manage` always calls `MB_do_cycle_buttons` with `register_if_new`. That callback looks up each button's state word and registers it when the word is `UNINITIALIZED`. A button can only be waiting in two cases: it has just gained attributes, or `STATE_unregister_button` has set its word back to `UNINITIALIZED`. So the layer that owns the objects can record those moments as they happen. The manager then visits only the objects recorded, not every object.

In this file I keep a list of positions in `s.objects`, plus one mark per position so each object is listed once. `note_awaiting` ignores negative positions and grows the marks to cover the position, or the object count if that is larger. I note an object wherever it gains attributes. Here that is `MB__add_button_instance` and `make_standard`, both inside their `!has_attributes` branch. Undo's `restore_buttons` and the unregister path elsewhere need to note as well. `take_up_noted` swaps the list out and sorts it, so the order matches a walk over the objects and registration order does not change. It clears each mark as it goes. An object that has since lost its attributes is simply dropped, because gaining them again notes it again. An object outside the menubar's family is noted again, so its note stays for that family's own manager. Anything `take` notes during the call goes into the fresh list and waits for the next call.

I am not dropping the full walk altogether. A newly made manager, whether hooked or one of the family `others`, has never seen the existing objects, so it still cycles once. After that, an existing manager relies only on the notes. For that reason `register_if_new` becomes a plain callback on attributes, with a small wrapper kept for the cycle. `manage` then calls `take_up_noted` in every case, and this is harmless after a full walk because registered words are no longer `UNINITIALIZED`.

Tests should pin down several things. Re-managing after a read registers exactly the new buttons, in object order. An unregistered button is registered again on the next manage. A button noted for another family stays pending until that family is managed. Undo-restored buttons are taken up again. Noting the same object twice registers it only once.